When the overview switch is flipped and something else lays out the editor before the switch reaches the window, the band panels end up wrong. That something might be a zoom picked in another instance's menu, or a host calling setSize. The window takes the new overview or normal size, but each panel keeps its old mode's inner layout: the title and gain knob stay where the previous mode put them. Each panel should always show its current mode's layout, whatever order these events arrive in.

The editor applies a layout pass whenever the zoom changes or the host resizes it. That pass probably decides overview versus normal by reading the "overview" property from pluginState, and then sizes the panels to match. The window learns of an overview change later, through an asynchronous notification. If a layout pass comes in between, the panels already have the new layout's bounds before their overviewMode flips. My suspicion is that the panel's inner layout runs only from resized(). When the switch finally arrives and the editor sets the same bounds again, the component sees no change and does not call resized(). The title label and gain knob then stay in the old mode's positions, even after overviewMode is updated.

One fix is to have the layout pass read the editor's cached mode rather than the property, but then zoom and host resizes would lag behind the state. I would rather have the panel re-lay itself out whenever its mode changes, whether or not its bounds change. Setting overviewMode should trigger the panel's own layout directly. It must not depend on a bounds change to do it. I still need to check every path that sets the mode, including the initial open.

The test opens in normal mode with three bands. It writes "overview" from the test thread and forces a layout pass by applying a different zoom and then the original one. It waits until nativeWidth reaches the new mode's width, which is 1450 for overview and 1400 for normal. It then checks the window-level layout and, for every panel, the panel's overviewMode, the title bounds, and the gain knob bounds, where the knob's y in overview depends on isResonant. It does this in both directions, to overview and back to normal.